The ditto archiving code follows its own naming conventions: it lives in a nested `fw::ditto` namespace, uses lowerCamelCase for functions and methods, and prefixes members with `m_`. The rest of the project uses a flat `ditto` namespace, PascalCase functions, and trailing-underscore members. Callers have to switch styles when they use it, as in `archiver.run()` next to `Foo::Bar()`.

Bring the archive file, the signal cleanup and the archiver in line. Callers then write `ditto::Archiver`, `Run()`, `Error()`, `Warnings()`, `InstallSignalCleanup()` and so on. Behaviour must stay exactly the same.

Today the archive-file header declares `ArchiveFile` inside `fw::ditto`. Its public methods are `makeSource`, `writeEmptyArchive`, `error`, `folderOf` and `newFileMode`. Its private machinery is `callback`, `handle`, `begin`, `write`, `flush`, `commit`, `rollback` and `fail`. Its state sits in `m_destination`, `m_fd`, `m_buffer` and similar members. The free functions `installSignalCleanup`, `removeOlderDestination` and `cleanupSignals` live in the same namespace. `Archiver` follows the same pattern with `run`, `error`, `warnings` and `m_options`. Nothing about this is broken. It simply differs from the convention the rest of the project uses, and that mismatch is what I want to remove.

The plan is a mechanical rename. The namespace becomes plain `ditto`. Every function and method becomes PascalCase. Every data member drops the `m_` prefix and takes a trailing underscore, so `m_tempName` becomes `tempName_` and `m_bufferStart` becomes `bufferStart_`. I considered keeping `fw::ditto` and only renaming identifiers, but the namespace is part of the same inconsistency. Doing it all at once means callers break once, not twice. I'm also not adding a compatibility alias for the old namespace or old names. Keeping them would preserve the very mixture I'm trying to get rid of.

A few spots need care, because a rename there can silently miss something. The static `Callback` is presumably handed to libzip as a function pointer, and `EntryCallback` in `Archiver` likewise. Both registration sites must use the new names. The anonymous-namespace helpers in the implementation file get the same treatment: `RememberForSignals`, `ForgetForSignals`, `BaseName` and `TempNameFor`. So does the `extern "C"` signal handler, now `RemoveTempAndDie`. Its linkage stays C and its body does not change. It still only does `unlink`, calls `RemoveOlderDestination`, and then resets and re-raises the signal, so it keeps the async-signal-safety the header comment promises. The `SignalBlock` member becomes `previous_`, and it still blocks `CleanupSignals()`. The `g_` globals and `k` constants already follow the project's rules, so they stay. The default arguments on `InstallSignalCleanup` stay too.

Comments carry names as well, so I'll update them alongside the code. These include the pointer to `RemoveOlderDestination` in the signal-cleanup description, "The signals that InstallSignalCleanup() handles", "file offset of buffer_[0]", and the archiver's "Error() set" and "while Write() runs". A stale name in a comment is exactly what this kind of change tends to leave behind.

Outside these files, every user of the API has to follow. That certainly includes the ditto program's entry point, which probably qualifies names with `fw::ditto::` and calls `run()`, `error()` and `installSignalCleanup`. The `FileTree` walker is now called as `Walk`, `Error` and `Skipped`, so it is part of the same sweep. Its header and any `TreeEntry` or `TempKind` users need checking. Any tests or the compression pipeline that reach into these classes still need a look. A project-wide search for `fw::ditto` and for the old lowercase method names should turn up whatever the compiler doesn't catch first.

Since behaviour must not move, the tests should pin down that it didn't. The existing archive round-trips should pass unchanged. That means an empty archive written as only an end-of-central-directory record, a failed run removing an older destination but never a folder or the source itself, and a signal during a run removing the temporary file. Beyond that, the build is the real check. A test that names `ditto::Archiver`, `Run`, `Error`, `Warnings` and `ditto::InstallSignalCleanup` pins the new public spelling so it cannot drift back.